When the run rules start watching a part number, the first part reads every characteristic's stage by going through the whole history, once per channel. On a long history this first read is slow. It should cost only as much as the newest revision's run of parts. It must still give the same last stages, frozen limits included.

Today the only way to get a stage is readStatsSeries. It reads one channel at a time over the whole period and cuts it into stages, and the watch only needs the last stage of each channel. The store can already tell where the newest revision's run begins. I am renaming that query to serialBeforeNewestRevision and having it return the serial just before the run rather than that serial plus one. I will add a reader in this header that takes all channels at once. It fills a map only for channels that have a stage, and it reports store trouble through the failure out-parameter. It reads the run's values for every channel in one statement, which probably means building on numberValues with fromSerial. Then it cuts stages the same way readStatsSeries does.

The risk is in the events. A NewStage or FreezeLimits event can land before the run's first part. Its effect still has to show up in the new stage, while an older revision's frozen limits must not carry over. So the events need to be read from the serial before the run, not from the run's first part. The benchmark should cover a history of 100,000 parts where only the newest 10,000 belong to the current revision. The test should compare the result with the whole history's last stage for each channel: values, frozen limits, revision, characteristic and start. It should check one frozen revision, a new revision, a new stage with an exclusion, and a stage frozen before its revision's first part. A channel with no data must have no entry in the map.